Every tool that uses the database session allocates its main statement handle itself and reports any failure itself, and the copies differ in the handle they report through. I want one shared way to do this, so the tools stop repeating the code while each keeps its current error reporting.

At present the removal tool, the repository setup and the discovery code each call SQLAllocHandle with db.hdbc() and db.statement().out(), and then report the result. The removal tool reports through reportStmtError, and the others report through reportDbcError. The copies share the same steps but differ in that one detail, so I will move this into a DbSession member that takes the routine name and returns the SQLRETURN. The callers can then keep testing for SQL_SUCCESS as they do now. To keep each tool's reporting as it is, the member chooses reportStmtError when variant_ is SessionVariant::removal and reportDbcError otherwise. Making every tool report the same way would be simpler, but it would change the diagnostics users see.

One point needs checking. The old calls wrote into whatever statement().out() gave them, and I am not sure that call freed an existing handle first. In the member I call hstmt_.reset() before allocating, so any earlier statement is freed before the slot is reused. A test should check three things: a failed allocation is reported under "SQLAllocHandle" in the given routine, the removal variant reports through the statement handle and the other variants through the connection, and a repeated allocation leaves no leaked handle.